When a handler's control is destroyed while the handler runs, the undo history is left holding a dangling pointer to it. An example is a recent file's menu item, which goes away with its own handler. That stale pointer can end up in the recorded action and later be dereferenced. The history should notice that the control is gone and stop referring to it.

Today onHandlerStarts copies the HandlerSource into m_running, and its control is a raw pointer. onHandlerEnded then takes a snapshot, compares it with m_current and probably records an action using m_running. If the handler deleted its own control, as the menu item of a recent file does when the recent list rebuilds, that pointer dangles. Whatever uses it for the action's label or for highlighting on undo would touch freed memory.

I'll add a QPointer<const QObject> m_runningControl next to m_running in the header. It is set in onHandlerStarts. In onHandlerEnded, right after clearing m_handlerRuns, if it has become null, I clear m_running.control before anything reads it. I track destruction this way instead of changing HandlerSource, so every other user of that struct stays as it is. This assumes control is a QObject-derived pointer, which I still need to confirm.

Edge case: a source that starts with a null control stays null, which is harmless.

A test should start a handler whose control is deleted during the run. It should check that the recorded action holds a null control, and that undoing it or showing its items does not crash.